The client dossier that `vantora export --dossier` writes holds only the elevation and the fabrication sheet, plus the cutting plan with `--avec-plan`. To give a customer something ready to sign, the quote still has to be made separately with `vantora devis`. I want an `--avec-devis` option on `vantora export --dossier` that adds the door's quote to the same PDF, priced and numbered exactly as `vantora devis` does it. The help text must describe it.

The file I'm editing holds the table of command-line help entries, `commandesLigne`. Its `export-dossier` entry gives the usage `vantora export FICHE.des --dossier SORTIE.pdf [--avec-plan]`. The description says the dossier is the elevation and then the fabrication sheet on A4 pages, two of them or three when the cutting list runs onto a second page. With `--avec-plan`, the cutting-plan pages follow. The export parser now accepts `--avec-devis` and passes it through to `runExport`. Like `--avec-plan`, it is refused outside `--dossier` and `--dossier-dir`. The help therefore has to list the option and explain it, or users won't find it.

The quote logic moves out of `runQuote` into `devisDeLaFiche`, so the dossier gets the same pricing and numbering as `vantora devis`. The help text should promise exactly that: the quote follows the other pages, "chiffré et numéroté comme le fait vantora devis", ready to sign. Its order relative to the plan pages isn't settled in this text, so I'll phrase it as "suivies" in the same way as the plan. A test should check that the usage string carries both options. It would also be worth checking that any help listing or man output that is generated from this table still fits.